The krcool command-line option parser is too lenient. Giving a flag or a value option twice is silently accepted, and the last value wins. A value option followed by another option, such as "--input --json", takes "--json" as its value instead of reporting the missing value. Both cases should fail with a clear message. Negative numbers must still work as values, and a value that begins with "--" should stay possible through the --name=VALUE form.

Today ParseOptions handles a flag with a plain emplace and never checks whether it was already present. It stores a value by assigning into options.Values, so a repeated option quietly overwrites the earlier one. When there is no inline value, it only checks that another argument exists, then consumes args[++i] whatever that argument is. A forgotten value therefore swallows the next option. I will use the insertion result of emplace on both Flags and Values and report "is given twice" when it is false. For the value case, I will also refuse a next argument that starts with OptionPrefix. I check the full prefix and not a single dash, so "-5" is still read as a value. The error text says a value beginning with the prefix can be written name=VALUE, because inline values are taken as they are.

OptionPrefix is currently defined privately in each file that uses it, and this parser needs the same constant. So the copies should move into a shared header that this file includes, and that still needs a look. Tests should cover a repeated flag, a repeated value option (including one inline and one separate), "--a --b" being rejected, "--a -3" being accepted, and "--a=--x" being accepted. A value option at the end of the arguments should still be reported as missing its value.